Printing invoice documents (ТОРГ-12, УПД and the like) builds them on the UI thread, so the window freezes while the document is read and laid out. Saving a large preview as PDF also blocks without a way to cancel. The build should run as a window operation that reports outcome and can be stopped. Saving to PDF should show progress and let the user cancel.

Today InvoiceDocuments is built in MainWindow's constructor with only the invoices page, the database, the settings and the interaction. Its print template calls the build lambda on the spot, and that lambda captures m_db and m_settings by reference. The preview is shown without knowing about the window's operations. So InvoiceDocuments needs the WindowOperations, and the builders have to take the Database and Settings they are given. On a worker those come from the OperationContext. Each builder should capture only the document number by value.

At the construction site I pass *m_operations as an extra argument. The constructor runs buildOperations() before this point, so the object should already exist, though that ordering still needs a check. print has some edge cases. While the window is closing it does nothing. If another operation is busy, it builds on the UI thread as it does now. After a run, it previews only when the outcome is Done and the window is not closing. Tests should pin down each of these paths, and that the preview gets the operations so a PDF save can go to a worker.